Each UI test class keeps its own copy of the helper that drives the window's timer tick by tick and records what each tick sent. Some tests also sleep for fixed delays or wait for activation in inconsistent ways. The helper should live in one shared place, and tests should stop depending on real waiting, so they stay consistent and deterministic.

PracticeTest has its own Tick: it counts Ticks and, whenever a tick adds messages to the fake service, records the tick number and the position it sounded, which is FPosition + 1 from before the tick. PlaybackTest has a near-identical Tick that instead keeps each tick's messages in NotesByTick. Both clear their state in SetUp. PracticeTest also waits with qWaitForWindowActive directly, while other tests call setActiveWindow first. Other tests sleep with qWait to let stray events settle.

I'm moving Tick into TWindowTest so it keeps both Sounded and NotesByTick, and only records a tick that actually sent messages. The counters get reset in init() before SetUp, so PracticeTest's SetUp only needs to activate the window and clear Service->Calls. I'm adding RunPendingEvents to replace the qWait calls: it flushes posted events without depending on timing. Where a test used to sleep during playback, it now ticks explicitly and checks that the line moved. The PlayLoop marks also get direct unit tests covering swapping, Clear, and A landing on B.